When the game starts, nothing tells us how long it takes to get from program launch to the first rendered frame of the simulation scene. That makes startup slowdowns hard to notice and hard to compare across builds. The wanted outcome is a single log line, written once when the first frame runs, giving the elapsed seconds since the program started.

Right now simulation_program_install only wires the presentation and frontend hooks into startup_hooks. simulation_program_frame returns early unless a script is wanted, so it records nothing about timing. The install function is the earliest point this file controls, and the frame function is where the first frame shows up. I will stamp a std::chrono::steady_clock time point in install and compare against it the first time frame is called. I choose steady_clock over the ctime that is already included because it is monotonic and not affected by wall-clock changes. A file-scope boolean makes the log fire only once.

The check has to go before the g_script_wanted early return, or unscripted runs would never log. The message goes through q2d::CCLog with the seconds to three decimals, so the value is a double duration. One edge case: if frame somehow runs before install, the start point is default-constructed and the number is meaningless. That order is probably impossible, but it still needs a look. A test should check that the line appears exactly once per run, whether or not a script is active.